The main window has a "Guida" button that opens the guide, but no keyboard shortcut does the same, unlike the "Seleziona" button, which has Ctrl+O. Users expect F1 to open help, and it should work wherever the focus is: on the page, in the invoice list, or in the search field. The keyboard test that checks each shortcut should cover F1 too, without a browser actually opening while the tests run.

Shortcuts are built in creaAzioni as named QActions and wired to their handlers in collegaComandi. I mean to add a guide action bound to F1 there and connect its triggered signal to the existing btnGuidaClick, so the key does exactly what the button does. The existing keyboard test walks a table of action names and keys, presses each from the page, the list and the search field, and expects triggered to fire once. Adding the pair of azioneGuida and F1 to that table pins the new shortcut down in all three places.

The catch is that btnGuidaClick probably hands the guide, most likely a local file URL, to QDesktopServices, so every pass would start the real browser. I'd rather not stub the handler inside the window. Instead, the test registers a file URL handler that does nothing and restores it with a scope guard, so a failing comparison can't leave the handler in place. I install the handler for every row, not only the F1 one, because a stray handler costs nothing. Whether the guide really is opened through a file URL still needs a look. If it uses some other scheme, the stub won't catch it.